Unpacking a downloaded ZIP archive has no ceiling of its own: a small archive can expand to fill the whole disk, since the only check is the free space that remains. A wrong password is asked for again and again with no end. A run that is killed part-way can leave a temporary file behind that may get in the way of later runs. There is also no way to tell up front whether a file is a usable archive at all. Extraction should respect total-size, expansion-ratio and spare-space limits, stop asking after a few wrong passwords, and name temporary files so that leftovers never matter.

Right now ExtractArchiveFlat opens the archive with the seekable ZIP reader and goes through its members. For each one it asks the FreeSpaceProbe how much room the folder has. It refuses a member whose header size is larger than that room, and WriteMember discards a member that grows past the room while it streams. AnswerPassword asks the prompt every time libarchive asks for a passphrase. It stops only when the answer is empty or the user has cancelled, so a user who keeps typing wrong answers is asked forever. TemporaryNameFor adds ".part-" and a per-process counter to the name. A second process, or a run after a crash, starts that counter again from the same value. It probably lands on a file that an earlier, killed run left behind.

For the passwords I add a count to PasswordState. When it reaches kMaximumPasswordQuestions, I mark the state cancelled and return nullptr, just as an empty answer does. That way the existing "no password given" path skips every later protected member. I do not add a separate abort path. The test in the other file expects the count of questions to equal the constant (its name says three) and expects an empty folder when the right answer comes fourth.

For the size limits, the extractor takes an ExtractLimits. Budget turns it into one ceiling for the whole archive: maximumTotal, reduced to archive size times maximumRatio when a ratio is set. The multiplication is guarded so it cannot overflow, and when the archive size cannot be read, only the total applies. For each member the room becomes the smaller of two numbers: the free space minus freeSpaceMargin (clamped at zero, and left alone when no probe gives UINTMAX_MAX), and the budget left after what is already used. The existing header check and the streaming check in WriteMember then enforce both limits, so I don't need a second mechanism. I measure "used" after a Written outcome from the file actually on disk. That file cannot be larger than room, so budget minus used cannot wrap. When the size cannot be read, it counts as zero. The error lines need to say which limit was hit. The header message compares room with free to choose between disk space and the unpacking limit. The streaming message can't tell them apart, so it names both.

The temporary name gets the process id and a steady_clock stamp taken once per run, in front of the counter. On Windows no process id is taken, so there the run stamp and counter carry the uniqueness. That needs chrono and unistd.

A caller probably wants to check a downloaded file before committing to it, so I add IsReadableArchive. It opens the file the same way and walks every header. It fails on the first header error worse than a warning, and it requires at least one regular file. To keep the two readers configured the same way, I pull the reader setup into OpenReader and a Reader alias, and move the program-stub comment there. The header that declares all this, the callers that pass limits (the scanner limits in the CLI probably end up here through the downloader), and any other call sites of ExtractArchiveFlat still need checking.

Tests should pin down the password cap. They should check that a highly compressible archive, like the zero-filled one MakeBomb builds, is stopped by the ratio and total limits with an error and no leftover file. They should check that the free-space margin is respected, and that IsReadableArchive rejects non-archives and archives with no files.